The shell tests reach into TMainForm's internals. They touch HTMLSheet, PageControl3 and openFilesEntries, and they call slots like HTMLdocument1Click and Save1Click directly. Because of this, the main window's widget layout and slot names can't be changed without breaking tests. Tests should drive the window the way a user does, through its actions and visible pages.

Right now this test finds the HTML tool buttons through main->HTMLSheet->findChild. It also opens a new HTML document by calling main->HTMLdocument1Click() directly. Both rely on public members of TMainForm that exist mostly so tests can poke at them. I want the tests to go through the fixture instead. The tool page comes from fixture.page(Page::Html). New documents come from triggering the "HTMLdocument1" action, which is the same path a menu click takes, so the action's enabled state and wiring get exercised as well.

Other test files need the same treatment. Save1Click becomes action("Save1"). AutosaveTimerTimer becomes fixture.fire. openFilesEntries becomes fixture.openFiles. PageControl3 becomes a child lookup by object name. Once no test uses these members, they can probably be made private, but I still need to check callers outside the tests. The behaviour these tests assert must not change. The openers stay enabled and the link button does nothing without a document. After a new document, the edits land in fixture.active().